Setting an owner-drawn style on our combo box, or changing its item height, builds the drop-down list and its popup window straight away, even for boxes that are never opened. Many boxes are never dropped, so this is wasted work. The list should be built only when it is first dropped, or when code asks the box for it, and it should then use the item painter for whatever style is in force at that moment.

Today setStyle, for an owner-drawn style, calls itemDelegate() to remember the platform delegate and then installs ownerDrawDelegate_. Asking QComboBox for its delegate makes the view and popup container, so an owner-drawn style forces the list into being. setItemHeight has the same cost in another form: its `if (view())` guard is not a real check, because view() probably creates the view too, so it always relayouts. I will add a listMade_ flag and move the delegate logic into applyItemPainter(). setStyle calls it only once the list is made, and applyItemPainter skips setItemDelegate when the right delegate is already installed, so repeated style changes do not keep resetting the view. A public dropList() makes the list on first call, applies the painter and returns view(). showPopup() calls it first, and setItemHeight tests listMade_ instead of view().

There are a few edge cases. A style set before the list exists takes effect when the list is made. A style switched back to a non-owner-drawn one after the list exists restores platformDelegate_. Code that calls view() directly, before any drop, skips the painter, so callers that need the painted list must use dropList(). The language-combo test changes to dropList()->sizeHintForRow(0), which pins down that the rows still follow the expected item height. While in that test file I will also drop the stray qWarning debug lines from the choice test.